Detection of sanitized programs misses scripts that reach them indirectly. Today a script only counts if it names a sanitized binary by an absolute path. An installer whose steps run "exec /bin/sh go.sh", where go.sh copies and starts a sanitized program by a relative name, goes undetected, and so do scripts that name binaries relative to the working directory. The wanted behavior is that relative file paths count too, and that scripts named by a script are followed a limited distance, so these cases are recognized.

Right now namesSanitizedProgram scans the text for a '/', accepts a word only when the slash starts it (at the beginning of the text or after a separator or '='), and passes that word to isSanitizedProgram. A relative name such as ./bin/tool or a bare go.sh is never checked, and a script that only launches another script never reveals what that second script runs. That is the gap in the installer case.

I am replacing the slash search with a plain tokenizer. It skips the separator set, which includes '=', and then takes each word up to the next separator. A word becomes a candidate if it contains a '/' or a '.', or if access says it exists, and stat must report a regular file. The access fallback catches bare names in the working directory. The stat check keeps directories and non-existent tokens out. A candidate that is a sanitized program returns true. Otherwise, if depth remains, I read its head with headOf and treat it as a script when it starts with "#!" or ends in ".sh". If the head has no NUL bytes, I recurse on the head's text with depth minus one. The default depth of 2 keeps cycles and large script trees bounded. Only the head is scanned, so commands deep in a long script are probably missed, but that matches what isSanitizedProgram already reads.

Callers keep the same signature because depth has a default. Tests should cover a relative sanitized binary, a "/bin/sh go.sh" chain that reaches one, a binary-looking file that is not followed, and a self-referencing script that stops at the depth limit.